The open-orders screen for withdrawals can show a list that is no longer true. When the exchange's day ends, the open orders are withdrawn. The screen still lists them and still offers them for withdrawal. Its detail panel also keeps showing the stale order. We want the screen to notice the day end and ask for the list again. It should do this while it is on screen, when the heartbeat announces the day end. It should also do it when the screen is shown again later. The panel's order should then match the fresh list.

Today the screen asks for its list in zhiJiaCheck. When it appears again it only follows the logged-in account through m_shownAccount, which clears and re-queries after another logon. Nothing compares the list against the exchange's day end, so orders withdrawn at day end stay listed. PXJianCangOpenOrders already tracks this with its own m_dayEnds. It records exchangeDayEnds() when a query leaves and compares the value later. I'll pull that bookkeeping into a small PXTradeDayMark with asked() and passed(). That class and this screen can then share it, so the comparison isn't copied a second time.

The screen calls m_day.asked() each time zhiJiaCheck sends a query. A followDay helper re-asks when m_day.passed() holds and a trade login exists. It runs from viewWillAppear and, while the screen is up, on the "Heartbeat" notification. I'll use PXTradeWhileShown for that, started in viewWillAppear and stopped in a new viewWillDisappear, so a hidden screen doesn't re-query. The order-query gate m_query already voids older replies, so a heartbeat query racing a user refresh does not get double-counted.

After a fresh answer, dataAnalysisFinished will call refreshShownOrder. If the panel is shown and m_danHaoID is set, it finds the record with the same OR_N and redraws the panel from it. That way the withdraw button reflects the order's new state. If the order is gone, the panel is left as it is. I should probably double-check that is acceptable. Tests should pin down several cases:
- A day-end change triggers exactly one re-query.
- An unchanged day end triggers none.
- No query goes out without a login.
- No heartbeat re-query happens after the screen disappears.
- The panel updates to the matching record.